Building name keys for author lines is a hot path, and two small per-character steps cost more than they should. Taking a dictionary reading up to its first NUL goes through a general search even though readings are only a few bytes. Appending a key character for GBK input goes through a code lookup even when the bytes are already in key form. These steps should be cheaper while producing exactly the same keys. The comment on the plain-run copier should also ask that any change to it be benchmarked.

Right now `key_reading` calls `reading.find('\0')` and takes the substring up to that point. The strings are tiny, so the call overhead is larger than the scan itself. A plain index loop that stops at the size or at a NUL gives the same result. When there is no NUL, `find` returns npos, `substr` clamps, and the whole string comes back; the loop ends at `reading.size()` with the same outcome. An empty reading still gives an empty view. I'm writing the loop by hand rather than reaching for another library search, because any call is the thing I'm trying to avoid. A short comment will say why.

`append_key_character` always calls `model.gbk_code(p, length)` and then, if the code is not negative, pushes it back as two bytes. When the model is not UTF-8 and the character is two bytes long, it is a GBK pair already. Its key form is probably just those same bytes, so I can append them directly and return. This only holds if `gbk_code` returns the pair's bytes unchanged, high byte first, for every two-byte GBK input. I still need to check that, including whether it ever returns a negative value for a two-byte pair; if it does, the shortcut would change the output. Single-byte characters and UTF-8 keep the existing path. Tests should compare keys with and without the shortcut for GBK pairs, and for readings with and without a NUL. Finally, the `copy_plain_run` comment gets a request to benchmark any changes.